Column commands leave the table half-changed when memory runs out partway. Inserting, removing, moving or sorting columns, or resetting to no columns, can fail after some of the looks, headings, widths or cells have changed. The table is then left with formats out of step with cells, a width list that does not match the count, or a column count raised with nothing behind it. Each of these commands should either finish completely or leave the columns exactly as they were, including the widths the grid draws, so that a failed command never corrupts the document.

Today InsertColumn raises the count and moves the cells through cmInsertColumnCells. It then grows the parallel arrays with RedimArrays and shifts tAlign, tAlignOff, tAlignOffA, tColors, myBold, myItalic, myUnderline, myCellKind and the headings one place right. After that it fills the new column's defaults, inserts into ColumnWidth, adds to totWidth and rebuilds the width text. RemoveColumn, MoveColumn (through copyColumn, MoveColumnUp and MoveColumnDown) and SortColumn follow the same pattern: they edit the live arrays in place, step by step, with allocations scattered among the edits. Any allocation that fails midway leaves some columns shifted and others not, and nothing puts them back.

Undoing in a catch block would need memory too, because a restored heading or a regrown list allocates. So I reverse the order instead. Before anything changes, I build the result aside: a copy of the table's looks cut to n columns (looksOf), edited with insertDefault, removeAt, move or permute, plus a list of headings edited the same way, the width text and the total. If any of that fails, the table is untouched. Next the cells move, and permuteCells is meant to move them whole or not at all. Last comes takeAside. It moves the looks in, sets each heading from a string already made so the text is only shared, and assigns totWidth. After that cmSetWidthText gets the prepared text. This removes the per-field copying, so copyColumn and the two virtual move helpers go, and their declarations go from the header.

Inserting needs extra care because the count has to rise before the cells can shift. cmInsertColumnCells therefore wraps the count change and the permutation together. On failure it lowers the count again, which should need no memory because the stores stay wider than the count. It then tries to give the grid back its width text, since a grid may lay out its columns again when the count changes, and rethrows. The starting text in row 0 is a separate write. If it fails, the column is removed again with cmRemoveColumnCells, which has to be allocation-free for this to work. So in cmRemoveColumnCells I build the replacement heading string first, clear the last column's borders with clearColumnBorders, and call permuteCells with -1. My aim is that nothing after the cells move asks for memory. When there is no text, or the table has no rows, that write is skipped.

resetToNoColumns gets the same treatment. The empty looks (ColumnLooks::defaults(0, 0)), every numbered heading and the default width text are made before cmDeleteAllRows runs, so nothing can fail once the rows are gone. If there are no columns, numbers is empty, so heading 0 falls back to "0" through value().

SortColumn now builds its headings from src over the headings laid aside. It checks the permutation before doing anything, as it already does. looksOf trims the width list only when it is longer than n. I still need to confirm that widthText and totalWidth cope with a shorter list, probably by using the default width.

Tests should fail each allocation in turn for insert, remove, move by dragging a heading, sort and reset. After every failure they should check the full column state against the state before: the counts, the width text and total, the sizes of every looks list, the headings, every cell and mark, and, on the multi-line grid, the drawn column widths. Once the failures stop, the command should go through. The existing whole-or-none test for cell writes now expects at least one failure in every case, including emptying a multi-line document's cells, because the rollback now reserves room for the cells' old texts.